Converting a DVD title today keeps only one audio stream and, at most, one subtitle burnt into the picture. Users who want a full archive lose the other languages, the selectable subtitles, the chapters and the disc's display shape. A keep-everything conversion (`-keepall`) should carry every audio and subpicture stream of the title as its own track, each tagged with its language. Subtitles should be in the disc's colours and none shown by default, chapters should be kept, and the title's aspect should be preserved.

Right now DvdStreamPlan describes a single choice. It holds an audioMap, a subtitleMap to burn in, and a probeSize large enough for ffmpeg to have seen those streams. Nothing in it can describe several tracks, their languages, the subpicture palette, the picture's canvas and shape, or chapter marks. So the command builder has nothing to work from when it comes to keeping everything.

I'll extend the plan rather than overload the map strings. There will be an everyStream flag and lists of Tracks, each holding the MPEG-PS id as ffmpeg numbers it plus an ISO 639-2 language, empty when the language is unknown. There will also be palette, frameSize, aspect and an FFMETADATA chapters text. The planner fills these from the title set, keeping only streams the scanner finds in the sectors and noting the ones left out. It also pushes the probe size to cover the furthest first pack. An all-zero palette stays empty so that ffmpeg guesses the colours. The command side reads chapters through a second input.

The struct gains members, and the tests' brace initialisers give way to a helper. A test should pin down one track per stream with its language, no default subtitle, the chapters and the aspect. It should also check that the single-stream ids play no part in this case.